The simulated GT unit ignores everything on the MIDI input that is not SysEx. Bank selects and program changes from the editor's "sync patch number" setting do nothing to it. A test therefore cannot see whether the editor stepped the unit to the right patch before sending a patch, or what the unit's temporary patch held at that moment. The simulator should follow a chosen MIDI channel, chosen at startup, and step to the user patch that a program change names. It should also keep a record of each step that scripts can query, so tests can check the order and content of a sync.

Today the simulator's main program builds a Unit from command-line options (model, device id, name, late, silent, bad checksums, min gap, takes device id) and reads commands from stdin. Unit::Receive only counts a non-SysEx message and drops it. My plan is for the Unit to hold a behaviour.channel, where -1 means it follows no channel. A bank select (CC 0) on that channel sets the bank. A program change then computes bank*100+program and, when that number is below UserPatchCount, copies the user patch into each temporary patch. Each program change leaves a step holding the patch number (-1 when it is out of range) and the bytes of every temporary patch just before the step.

In this file the work is wiring. I add a --channel option parsed with atoi, and Usage mentions it. Validation rejects channel values below -1 or above 15, so -1 stays allowed as "none", which is probably the default. I considered letting the channel default to 0 and always follow it. I rejected that because an existing script that sends program changes to a silent unit would suddenly see its temporary patches overwritten. An opt-in flag is safer. Two stdin commands expose the record: "steps" prints the count, and "before N K" prints temporary patch K as it was just before step N, as hex. It answers "error no such step" when N or K is negative or past the end. K is checked against that step's own before list, since the number of temporary patches depends on the model. The header comment gains both commands.

Steps must be cleared alongside the other counters in ResetCounters, so a reset gives a clean record. A unit test should pin several things down. Another channel changes nothing and records nothing. On its channel, bank 1 with program 5 records patch 105, keeps the old temporary bytes, and makes the temporary patch equal to user patch 105. An out-of-range number records a step with patch -1 and leaves the temporary patch alone. A unit with no channel ignores program changes.